Visitor and operator sessions of every chat live only in the memory of the process that created them. When several server processes serve the same chat, a visitor whose request reaches another process loses their session, and an operator signed in on the administration site is logged out. Sessions of both kinds should be able to live in the process-wide shared Redis state when one is configured, so that every process sees the same sessions. Without one, the server should keep today's in-memory behaviour.

Today each Chat holds two SessionStore members by value, sessions and admin_sessions, and builds both straight from the Clock. Everything that touches them calls member functions on the values: Page finds, creates and removes sessions; ChatServer::RestoreState and Stop restore and save the visitor store around a snapshot; Sweep expires both and passes the visitor store to ForgetInSessions. This design assumes the store is the in-memory kind, so no other process can ever see a session.

I want one interface with two implementations. The existing in-memory store becomes MemorySessionStore, and a SharedSessionStore wraps the Redis-backed sessions from SharedState::Sessions(prefix, kind). Chat then holds std::unique_ptr<SessionStore> for each kind and picks the implementation at construction. A small helper in the anonymous namespace, MakeSessionStore, makes that choice from the prefix, the kind ("visitor" or "admin"), the clock and a SharedState pointer. A null pointer means memory. I prefer this to branching at every call site or keeping both stores in Chat: the callers stay unaware of the backend and only swap "." for "->". It also keeps the two kinds in separate key spaces, so an admin session id is never found among visitor sessions.

Chat's constructor gains a SharedState* parameter. For now ChatServer passes nullptr, so nothing changes in behaviour until the shared state is wired through from the options. That wiring probably belongs to the server setup elsewhere and still needs a look. Every use of chat->sessions and chat->admin_sessions has to dereference the pointer. ForgetInSessions takes the store by reference, so it receives *chat->sessions. The Page accessors in the other file change the same way, and the existing unit test moves to the MemorySessionStore name.

Some edge cases need thought. Restore and Save still run on the store through the interface. With a Redis backend, saving sessions into the local snapshot on Stop may be redundant, because they already outlive the process. The shared store's Save and Restore need a look to decide whether they should do nothing. Expire on the Redis side is probably a no-op, since keys carry their own TTL. A session removed while a request still holds it must not be written back to life by a late Set.

Tests against a live Redis should pin down several things. Values written by one pool are read by another, with names matched case-insensitively and one hash field per name. Find resets the idle TTL, and a key vanishes after its idle time runs out. Remove is final even if a late Set follows. ForEach visits only the live sessions of its own chat and kind. For the memory path, the existing expiry test should keep passing under the renamed type.